The alarm log can still lose or mislabel rows around failures and shutdown. If the chosen log directory fails at an unattended exit, the rows go to one fallback directory only. When that disk fills partway, the remaining rows are lost, even though other directories could take them. Rows that arrive after the window's close-time backup, while the receiver keeps running, are never written at quit. Clearing the log leaves the "rows not saved" warning in place, and later rows count against it. After switching devices, a failed preamble read can leave the previous device's details in place, so new rows go out under the wrong device's name.

Today `SaveToFallback` builds the candidate list: the log directories, then home, then temp. It removes the directory that failed, asks `AlarmCsv::ChooseDirectory` for the first one that takes a probe file, and makes one `WriteTo` there, returning a single path or empty. The trouble is that a full disk still accepts the empty probe file, so the chosen directory can take only some of the rows. The next candidate is often on that same disk, but it is never tried. I want to walk every candidate in turn. For each one I call `ChooseDirectory` with just that directory, write with clearing, and stop once `UnsavedRows()` reaches zero. Since `WriteTo` with `clearing` already drops the rows of each file it writes, each directory picks up only what is still left. I also dedupe the list after `cleanPath`, because the home or temp directory may already appear among the log directories. The return value becomes the list of files written, which I collect through a new optional out-parameter on `WriteTo`, appended per device file that succeeds.

The caller's message has to match. It now reports how many of the rows went where, and how many are lost, covering the case where both happen. Separately, `OnAboutToQuit` runs the unattended backup only when there was no close. A close that already made its backup leaves the receiver running, and any later rows vanish at quit. So I also back up when rows remain in the log, unless the operator chose Discard. That needs a public row count on the alarm log and a flag set on Discard in `MayCloseWithUnsavedRows`.

`OnClear` empties the table but leaves `m_unsaved` set, so the warning probably stays. New rows would then be counted as unsaved against a failure that no longer holds anything. Clearing should reset that flag before `SayUnsaved`.

In `Start`, `m_device` survives between reads on purpose, so a failed read keeps the last good preamble. That only makes sense for the same device. If `SessionState::DeviceAddress()` differs from the stored `ipAddress`, I reset to an empty preamble that carries the new address before reading.

Tests should cover three things. First, after a close, an alarm, and then quit, one more backup exists and the log is empty. Second, Clear on a kept log removes the warning, and a new alarm does not bring it back. Ideally a fallback test would also fill one directory so that the rest spills into the next.